The transform keeps two separate implementations of the odd-length filter pair. The whole-image analyse and synthesise entry points use one of them. A second, per-line version is reached only through the one-dimensional helpers that the header exposes "for tests". That duplicate has its own kernel cache and its own edge handling, so it can drift from the code that actually runs while tests keep passing against it. I want a single odd-filter implementation, no test-only one-dimensional API in the detail header, and identical output from analyse and synthesise for both filter families.

Today analyse and synthesise branch on isOdd(filters). For even-length pairs they loop over tree.splits and call splitRect or joinRect. Those walk rows and columns through analyse1d and synthesise1d. For odd-length pairs they build an OddBank and use the row-wise odd routines such as synthesiseRowsOdd. Inside analyse1d and synthesise1d there is a second isOdd branch that calls analyseOdd and synthesiseOdd. Along the real image path that branch is never taken, because splitRect and joinRect are only reached with even filters. It runs only when a test calls analyse1d or synthesise1d directly with an odd pair.

That leaves a lot of code kept alive for tests alone. analyseOdd builds its own whole-sample reflected buffer. synthesiseOdd keeps a thread_local cache of OddKernels, keyed on the Filters pointer and a copy of both coefficient vectors. It also interleaves the bands by hand and special-cases n == 1. Any test built on these functions checks an implementation that production does not use. I would rather delete the duplicate than keep two odd paths in step.

I could keep analyse1d and synthesise1d public and route their odd case through OddBank. But OddBank works on whole rows of an image, and a one-line shim over it would be a third shape of the same logic. Instead I remove both declarations from the header. I rename the even helpers to analyseLineEven and synthesiseLineEven, with a short comment on the layout, and move them inside the anonymous namespace. splitRect and joinRect become splitRectEven and joinRectEven, so the names say which family they serve. The isOdd dispatch then appears once, at the top of analyse and synthesise. The low and high pointer choice for the inverted flag goes straight into the analyseEven and synthesiseEven calls.

oddKernels stays, because the OddBank path probably still builds on it; I need to confirm that. I put a declaration of analyseEven where analyseOdd used to sit, so the name is known before its first use further down the file. I also need to check whether anything else still refers to reflectWhole, tExt or lowCount once the odd per-line code is gone. At least lowCount is still used by the even line helpers. Something may now be left unused and would draw a compiler warning.

There are edge cases to check. n <= 0 still returns early in both line helpers. The n == 1 shortcut in the odd path, where the single sample passes through as low, disappears with synthesiseOdd and analyseOdd. So the OddBank routines must handle one-sample rows and columns themselves, and that needs a look. The inverted layout, with the high part first and low starting at nh, must stay exactly as it was for even filters. Odd n matters because nl is (n + 1) / 2 and nh is n / 2.

Any tests that call analyse1d or synthesise1d directly will no longer compile. I have to rewrite them against analyse and synthesise with a Tree from buildTree. They should pin down a round trip, analyse then synthesise, that restores the image within float tolerance for both an odd-length and an even-length pair. Sizes should include odd widths and heights and a one-pixel dimension. The tests should also check that the even path gives the same coefficients as before, so the renaming changes nothing numerically.